Every accepted request currently has the acceptance text copied into the caller's message, even when the caller could simply point at the shared acceptance. For a caller that runs many requests, that copy is pure overhead. Reading the dependents list is also slower than needed for the usual list that names a single code. I want a way to run a request that leaves the message untouched when the request is accepted. Plain requests should behave as they do today, and single-code lists should be read faster.

Right now `if97_request` runs the checks, writes a refusal reason with `say` and returns `{0, false}` when something fails. Once every check passes it calls `accept(message)` before it picks a region and calls `IF97PROP`. That means each accepted call copies the acceptance into `message`. The engine-side wrapper can only skip that copy on its (p, T) route, which it tracks with `answered_in_place`. I'll move the whole body into a new `if97_answer` that never accepts. `if97_request` then becomes a thin wrapper that calls it and runs `accept(message)` only when `answer.accepted` is true. Existing callers see the same message, and the wrapper can call `if97_answer` and keep a single `accepted` flag whose message is `if97_acceptance()`. `IF97PROP` takes no message, so accepting after solving rather than before changes nothing a caller can see.

The catch is that `if97_answer` leaves a stale message after an acceptance, which may be an old refusal. Its declaration has to say so, and the caller has to rely on its own flag. The wrapper's full request path needs to set that flag from the answer and send refusals to a cold path.

In `check_list` I'll try `single_code` first, since it reads at most three characters. It returns `kDependentCodes.size()` when the text is not one code, and in that case the general loop runs unchanged. Tests should show that one-code lists give the same count and id as before, that anything else still goes through the loop with the same verdict, that `if97_request` still leaves the acceptance, that `if97_answer` leaves `message` unchanged on acceptance, and that refusal reasons match between the two.